When a station's history connection creates the shared lab tables, the schema version table may end up writable by other roles through default privileges. A station that can stamp that version could lock every other station out. Only the owner should be able to change the version. Any other role should at most be able to read it.

Connect with make set runs the schema statements one by one. It then runs the version stamp inside a transaction and rolls back on any failure, with special handling when the state is 42501. Nothing limits who can write velmo_schema afterwards. If the database has default privileges for new tables, other roles may get INSERT, UPDATE, DELETE or TRUNCATE on it. One of them could then rewrite the version and make every other station refuse the server. I can't know ahead of time which roles got what, so I use a DO block. It reads information_schema.role_table_grants for non-SELECT grants on velmo_schema in the current schema held by anyone but current_user, and revokes the write privileges from each. SELECT stays, so other stations can still check the version. The block runs in the same transaction after the stamp, so a failure rolls back with the rest and goes through the existing state handling.

A test should make a table owner with default privileges granting writes to another role. After Connect creates the schema, that role should keep SELECT on velmo_schema and lose the write privileges.